The publisher-file fuzz target spends most of each run on exhaustive read-back checks. It formats every date form of every publisher, every figure of the first and last publishers in every month, and reads the previous-year file at full record capacity. That slows the fuzzer badly on large inputs, and the fixed head-and-tail choice never checks publishers in the middle of a big file. I want each input to check a varying sample instead: the same properties still asserted, with one input's checks staying reproducible and millions of inputs together reaching every publisher, month and format.

Today checkTexts loops j from -1 through store.currentCount. For each j it formats the name both ways, then calls formatDate for all four `which` values and all six formats. checkFigures walks the same range but skips indexes above FIGURE_HEAD and below currentCount minus FIGURE_TAIL. For every remaining j it covers months -1 through MONTHS, and for every literature kind it asks columnTotal three times, with counts 0, 1 and 12. Every figure costs a few reads of the records, so the per-input cost grows with file size. The head/tail cut bounds that cost, but no input ever exercises a middle publisher.

I want the fuzzer's volume to do the covering. I'll add a hash of the whole input, an FNV-1a over the bytes, exposed next to FuzzInput so the remark target can share it. The sample it picks then depends only on the input, so a crashing case reproduces exactly. In checkTexts, names stay checked for every j because they are cheap. For dates, the picked publisher gets every `which` and format. Every other j gets only the single combination that other bits of the hash pick. The picked index is taken modulo currentCount + 2 and shifted down by one, so it can land on -1 or on currentCount as well as on a real publisher. With an empty store it is 0.

In checkFigures, different bit ranges choose several things. One is an index that is -1 or currentCount. Another is a publisher in 1..currentCount-1, or 0 when there are fewer than two. Two months come from the year, and a third month is -1 or MONTHS. A single count comes from 0, 1 and 12. The kind loop keeps its full range, -1 through LITERATURE_KINDS. The assertions themselves do not change: quarter bounds, the valid-or-empty rules, the figure text limits, and total == "0" for non-publishers. I considered keeping FIGURE_HEAD and FIGURE_TAIL and adding one picked middle index. That keeps the cost that scales with figures and still gives the ends an outsized share. The plain pick is simpler, so both constants go.

The previous-year direct read uses RECORD_CAPACITY regardless of how short the file is. I'll cap it at the records the file holds plus three, never more than RECORD_CAPACITY. That still checks that slots beyond the data stay empty. A file long enough reaches the capacity itself, so that edge is still met. The current read keeps smallCapacity.

Edge cases need care. The modulo expressions must never divide by zero, which is why both pick formulas guard on currentCount. The month picks must stay in range, since MONTHS divides them. Indexing std::array{0, 1, 12} by a value modulo 3 is in bounds. The bit fields overlap a little, for example bits 10 and 14 in checkFigures. That only correlates the choices slightly, which matters little with a good hash.

The remark fuzzer needs matching changes. It should use the same pick to choose a month whose trailing records are fully verified, and to limit the id searches and publisher lookups. The remark reader's indexing and slot clearing are being made cheaper in the same spirit. Afterwards I should confirm the corpus still reproduces any saved crashes. I should also check, probably by running the fuzzer a while, that middle publishers and every month now get reached.